Tests that open a second database connection of their own, for example to act as another user, do not reliably get the project's schema routines, so error messages may not be translated. There is also no way to make the server drop a test's session, which is needed to test lost connections.

Today the test support builds databases from the schema and demo data. It can run SQL on the PostgreSQL server given by VELTA_TEST_PG through onServer, and postgresAvailable checks that variable. It never registers the schema routines with the database layer. A test that opens a connection itself, like the second session in the query tests that deletes or rekeys a row, probably gets none of them. Messages such as the "changed by another user" text then depend on routines that may be missing. I register once, at static initialisation in the anonymous namespace, so every test binary that links this support has them before any connection opens. Hooking the TestDatabase constructor instead would leave connections made outside it to chance. I still need to check that registerWithDatabaseLayer does not rely on other statics and can safely run this early.

For dropped sessions, I ask the connection for its own pg_backend_pid with a prepared cursor. If no row comes back I throw a db::Error. Then I terminate that backend from a separate server connection via onServer, passing 60000 to pg_terminate_backend as its timeout. This only makes sense on PostgreSQL. A test should pin that the next statement on the dropped connection raises an error instead of appearing to succeed.